The command-line `curve` command can only plot a box of the project's own design. A project can also hold designs kept for comparison in the window, each with its own box, driver, driver count and input power. There is no way to get their curves from the command line. I want to choose one of those kept designs by its name and get its curve the same way, in text, csv or json. It should use that design's own power unless `--power` is given. This lets scripts compare kept variants without opening the window.

Today `CurveCommand::execute` requires `--box`. It reads the box kind and loads the project into a single `Design` through `loadProject`. It takes the input power from that design unless `--power` is set, and then asks `EnclosureAnalysis` for the curve. Nothing in this path knows about kept designs. `loadProject` only fills the main design, so a kept design is unreachable even though the project file stores them. The need is a way to point the command at one kept design instead of the project's own.

I'll add a `--kept NAME` option. With it, `--box` is no longer required. `loadProject` gains an optional `QList<KeptDesign>` pointer, and I pass it only when `--kept` is set. Summary does the same kind of loading. Once the list is loaded, I look the name up with `KeptDesign::indexOf`, which also reports ambiguity. Then I replace `design` with the kept entry's design and `kind` with its kind. I do the swap before the power fallback. That way "power = design.inputPower" naturally picks up the kept design's power, and the velocity limit override applies on top of it. This is simpler than threading a second design through the analysis code. Everything downstream keeps working on `design` and `kind` unchanged.

There are a few edge cases. An unknown name is a failure that names the path. Two kept designs with the same name are also a failure: rather than silently taking the first, the message asks the user to rename them in the window. A kept design has exactly one box, so `--box` with `--kept` is allowed only when it agrees. If it names another kind, that is a usage error stating both kinds. An unreadable `--box` value still gives the existing usage error, but now only when `--box` is actually set.

The missing-data error message should say which kept design failed rather than "the sealed box of …". I'll pick the wording based on `keptChosen`. The json output gains a "kept" key with the name, so consumers can tell which design it came from. The existing keys stay as they are, and "drivers" and "power" now reflect the kept design. The synopsis shows `(--box KIND | --kept NAME)`, and the description mentions the kept design's own power.

Outside this file, `loadProject` in the base class takes the new pointer with a nullptr default, so other callers are untouched. `ProjectFile::importProject` needs to accept and fill the kept list. The project reader's limits probably need to allow for up to the maximum number of kept designs. Those are handled alongside.

Tests should pin down these cases:
- `--kept` alone yields the kept design's curve at its own power.
- `--power` still overrides that power.
- A matching `--box` is accepted, and a mismatching one is a usage error.
- An unknown name fails, and so do duplicate names.
- Omitting both `--box` and `--kept` still reports that `--box` is required.
- The json output carries "kept" only when the option is used.